The handshake pause between setting RTS or DTR and reading CTS or DSR blocks the window for its full length. The handshake delay setting is a signed 16-bit value, so an edited setting can ask for up to 32767 ms. The two handshake tests pause four times in a row, which can freeze the window for more than two minutes: it does not repaint and cannot be closed. Ordinary short pauses should keep blocking, because no window event may run between setting the output and reading the input. Long pauses should let the window stay responsive while still waiting at least the configured time.

Today HandshakeTest clamps the delay to zero or more and calls clock_.Sleep(delay) directly. It never yields, so the existing test checks exactly four sleep calls totalling four times the delay, and zero DoEvents calls. That is right for the usual values. Since HandshakeDelay is an int16_t, though, an edited setting can ask for 32767 ms per pause, and the window is held for the whole of it. I move the pause into a HandshakePause helper. At or below 200 ms it keeps the plain blocking sleep, so the four pauses together hold the window for less than a second. Above that it sleeps in steps of at most 50 ms and runs window_.DoEvents() between steps. It does not simply make every pause yield, because the blocking was deliberate: window events must not run between setting the output and reading the input.

The loop measures elapsed time from TickCount with TickDiff, so time spent inside DoEvents counts towards the pause instead of adding to it. The last step is a sleep with no DoEvents after it, and it returns once what is left fits in one step, so nothing runs right before the input is read. A delay below 1 still returns at once, with the negative-delay comment moved into the helper.

The test now sweeps 50, 200, 0, -20 and 32767. It measures the pause by the fake clock, and a DoEvents hook advances the clock 20 ms to stand in for the window's handlers. Up to 200 ms, the total must equal four times the delay (or zero) with no events run. For the long case, the total must be at least 4×delay and at most 4×delay plus 200, events must run, and the longest gap between events must stay at or below 100 ms, which covers the last step of one pause and the first step of the next.